The threshold alerts that fire when a crash or ANR rate crosses the Play limit write their percentages their own way. They use a private two-decimal helper and hand-placed "%" signs, with the sign in front in Turkish and behind in English. They also choose between the user-perceived and the overall rate with their own local rule. An alert can therefore show a rate that looks different from, or differs from, the same figure on the Stability tab and in the export. I want alerts to pick and print rates exactly as the rest of the app does.

Right now the alerts code has three small helpers of its own. crashOf and anrOf take a VitalsDay and return the user-perceived rate if present, else the overall rate. percent multiplies a fraction by 100 and prints it with two decimals. thresholdAlert builds its body by gluing "%" onto that number by hand. Turkish puts the sign first ("%" + rate, "Play eşiği %"), and English puts it after. So the alert copies decisions that the figures code already makes for the tables: which rate counts and how a percentage looks. The copies can drift apart without anyone noticing.

I will drop all three helpers and use the shared ones. fmtPct from figures/format will produce the whole percentage text, sign included, for both the current rate and the threshold. Each is formatted once, and both language strings reuse them, so the Turkish and English bodies can no longer disagree on the number. Metrics::crashRateOf and Metrics::anrRateOf become the selectors passed to thresholdAlert. Before I rely on them, I need to confirm two things. They must apply the same user-rate-first fallback as the old helpers. They must also be callable in the way thresholdAlert invokes its selector, which probably means static members taking a VitalsDay. If not, the call site must adapt. The firing rule stays as it is: no alert when the new rate is missing or below the threshold, or when the old rate was already at or above it. Only the wording of the body and the choice of rate move to shared code.

The header for status labels also moves to figures/status_info, so the alerts test and the refresh code must include it from there. The tests should pin down several cases. The body text in both languages should match what fmtPct gives for the rate and the threshold. A day with both rates should use the user-perceived one. A day with only the overall rate should still alert. A rate already above the threshold in the previous snapshot should stay silent.